The helper that sets up a child's standard streams gives its results back through two caller-supplied arrays plus an errno return code. Because of that, `start_child` has to declare empty descriptor arrays before the call, keep them separate, and remember which one it passes on to the child and which it keeps. The arrangement is awkward and easy to misuse. The stream setup should hand back one self-contained result that holds the child's ends, our pipe ends and any failure. Behaviour must not change: the same descriptors, the same errno reporting, and the same closing of the child's ends after fork.

Right now `make_streams` takes the requested `ChildStream` kinds along with two `std::array<UniqueFd, 3>` references, `child_ends` and `ours`, and returns an int errno or 0. For `null_device` it opens /dev/null read-write with close-on-exec. For `pipe` it calls `pipe2` with `O_CLOEXEC` and splits the pair: the child gets the read end of stdin and the write end of stdout/stderr, and we keep the opposite end. In `start_child` the two arrays are declared up front and the helper runs inside an `if (int error = ...)`. Later `child_ends` is cleared once the child has been spawned, and `ours` is moved into `started.pipes`.

The out-parameters are the whole problem. The caller has to know that the helper fills both arrays in place. The errno arrives on its own channel. Nothing ties the three values together, even though they always travel as a unit.

I'll bundle them into a small struct holding the child array, our array and an `error` field that defaults to 0, and have `make_streams` return it by value. `UniqueFd` is probably move-only, so returning the struct relies on NRVO or a move, and the same idea already works for `StartedChild`. I also considered returning a pair or tuple, or some expected-style type. Named fields read better at the use sites, such as `ends.child[i].get()` and `std::move(ends.ours)`, and a separate error field matches how `StartedChild` already carries `error` next to its payload. Inside the helper, the local `int ends[2]` would clash with the new struct variable, so I'll rename it `pipe_ends`.

Edge cases stay the same. On a partial failure the helper returns early with `error` set, and any descriptors already opened are still held by `UniqueFd`s inside the returned struct. When `start_child` returns on error, the struct goes out of scope and those descriptors are closed, just as the caller-owned arrays closed them before. If the report pipe fails after the streams succeed, both child and our ends are still released when the struct is destroyed. After the spawn, assigning `ends.child = {}` closes the child's copies in the parent, as it does today. Streams that are neither null nor pipe keep empty ends in both arrays; the child plan gets the same `.get()` values as now, so its handling of an empty descriptor is unchanged. The return path that puts the pid and pipes into `started` is also unchanged.

Nothing outside this file should need to change, since `make_streams` probably isn't declared in a header. I should grep to confirm there are no other callers. Tests should pin down the following: piped stdin, stdout and stderr still let the parent write to and read from the child, with EOF once the child exits; `null_device` streams read as empty; and a failing `pipe2` or open still surfaces its errno through `started.error` without leaking descriptors.